Storing a hot cue, dragging or typing a tempo, or finishing an analysis writes the memory file on the UI thread. When the disk is slow or busy, the whole app freezes until the write ends. The write should happen in the background so every action returns at once. The window must not close before the last change is on disk.

Today App::remember and take_bulk_results call memory.save() directly, so a disk that stalls blocks the frame. I am moving the write onto its own thread behind app.memory_saver: callers hand it the memory with save(memory) and return at once. I am not making remember async ad hoc, because one saver lets a burst of changes collapse while a write waits. Only the latest state matters, so the last change must still land. may_close now also checks memory_saver.idle(), so the app cannot quit with an unwritten memory.

The GUI tests in this file used to check the file right after a frame, and that now races the writer thread. I am adding memory_saver.wait_idle() before each file check. In the tempo-drag test it goes inside the frame helper, so a write still counts once per drag end. In the typed-tempo test it runs both before the "not yet written" check and after the typed value. Otherwise the absence check could pass only because the write had not happened yet.